On the tablet, `decode` of a photo without a code that follows one with a code prints the panes of the earlier code (Wi-Fi SSID, its card, the QR image) next to the failure alert. The phone prints a bare Scan screen in that case. The tablet's output for such a photo should show only the main screen and the message, so it is clear which result belongs to which photo.

Today `showScanScreen` on the tablet only taps "Scan" when another view is shown. After a successful decode the main screen's Scan view keeps the detail panes of that code. A later photo that yields nothing shows nothing new, and what gets printed for it is the stale panes plus the "Decoding Failed" alert. The comment in `decodePhoto` even notes that the detail pane may still show the earlier code. The cause is that nothing resets the Scan view between photos. The phone's tab starts from its first screen each time.

I can't clear the panes directly, but flipping to the Create view and back to Scan clears them. So when `showsCodeScreen()` is true and a tap on "Create" works, I settle first and then tap "Scan" as before. Once that is in, the caveat in the `decodePhoto` comment goes away. A tablet test should decode wifi, then a blank noise photo, then wifi again. It should check that exit status is 1. The blank photo's section should show the toolbar, Scan selected in the tabs, and the alert, but not the SSID, the Wi-Fi card or the QR image. The following wifi photo should show its SSID again.